The command-line checker only looks at files named one by one. Someone with a whole folder of switch configuration files has no way to get a one-line summary per file, covering model, serial number, location, contact, creation date and result. They also cannot turn that folder back into a switch list for --batch. Users want to pass --folder DIR, optionally with --recursive, and --to-list LIST to do this.

Right now the CommandLine struct holds the options for one task at a time: list, batch, report or diff. Of those, --batch writes files, and --replace is described as letting --batch replace files that exist. I am adding three options. --folder takes DIR and checks every file there whose name ends in .csv. --recursive lets it descend into subfolders. --to-list takes LIST and writes the checked files as a switch list. --to-list also writes a file, so I am widening --replace to cover an existing list instead of adding a second overwrite flag. That means the --replace description changes, and --replace comes out of the group of options that need --batch.

In usageProblem, --folder joins the one-task check. --recursive and --to-list need --folder. --replace needs --batch or --to-list. --folder refuses positional files. The help text on exit codes also needs the --to-list cases. runCommand will probably route to a folder check. Tests should cover these edge cases:
- subfolders skipped without --recursive
- uppercase .CSV
- a rejected file that is left out of the list
- a list that already exists without --replace
- a list that makes the files again when passed to --batch